Pixel formats across the renderer and its tests are plain integer constants (kFormatARGB, kFormatRGB, kFormatA8). Any int can be passed where a format is expected, and a format can be mixed up with a sampler quality or a wrap mode without the compiler noticing. Formats should be a distinct type, so that misuse fails to compile. Every test, benchmark and helper that draws into a surface must keep working.

This file renders scenes two ways, DrawEngine through a CellPen and DrawReference by blending covered pixels with BlenderOverlap::FillSpan. Both create their surface with MakeSurface(w, h, kFormatARGB, white), and the reference path passes kFormatARGB to FillSpan. Once formats become a scoped enum, the old integer names are probably gone or no longer convert. These calls then have to name PixelFormat::kColorAlpha, the value that takes the four-byte alpha-plus-colour layout that kFormatARGB held. I am not keeping the existing names as deprecated aliases, because the point is to make the compiler reject an int where a format belongs, and aliases would leave that gap open.

The longer FillSpan call gets wrapped to stay within the line limit. Its behaviour is unchanged: it still blends only when c.a is nonzero and still addresses bits + y*stride + 4*x. Outside this file, the other tests, the benchmark and the sampler helper need the same renaming, and so do their include paths to draw_util.h. Code that indexes tables by format needs explicit int casts. No new test is needed here. The existing comparisons between the engine and the reference must simply still build and agree.